Unpacking an MSZIP-compressed file cannot size its output buffer up front. The declared size in the header cannot be trusted, so the output simply grows block by block as data inflates. A file whose declared size disagrees with its blocks is only noticed partway through inflating. I want the whole block layout checked before any inflating starts. The declared size should have to match what the blocks add up to, and no block should claim to unpack to more than the window. Then a file of a few bytes can never make us allocate gigabytes.

Today InflateMszip validates each block header as it goes. It checks for a truncated header, checks that the compressed size is at least 2 and fits the remaining file, checks the CK signature, and rejects a block once body.size() + plain would exceed expected. Only then does it inflate. The body string is never reserved, because the comment forbids growing by the declared size alone: the header could claim anything. The block's plain size is never compared with the window size kMszipBlockSize at all.

I'll add a first pass over the headers that reads only the two 16-bit sizes per block. It rejects a truncated header, a plain size above kMszipBlockSize, and a packed size below 2 or beyond the file. It sums the plain sizes into held. If held differs from expected in either direction, that is an error before anything is inflated. The too-little case is reported at kFileHeaderSize and quotes held + kFileHeaderSize, which is probably the same units as total. Once held equals expected, it is bounded by the number of blocks times the window, and each block needs at least 6 bytes of file. So body.reserve(expected) becomes harmless, and the comment should say why. The inflate loop then drops its duplicated size checks but keeps the CK signature check. The blocks-hold-more error now points at the first block rather than the offending one. I could have kept only the per-block running check and skipped the reserve, but that leaves a short body undetected until the end and never bounds plain.

Tests should cover these cases. A tiny file declaring a huge size fails with the "more than the blocks hold" message. A block with plain above the window is refused, as is a too-large total in blocks. A truncated trailing header and a packed size of 0 or 1 are refused. Valid multi-block files still decompress byte-for-byte.